The load benchmark measures only pattern files. Diffractometers also write plain column files, such as an .xy file with a names line over rows of numbers, and the program is gaining a reader for them. Nothing yet measures how fast that reader is. I want a benchmark that loads the same rows as the largest pattern file, written as a column file, and times it per byte. The goal is that a column file loads at least as fast per byte as the pattern file holding the same numbers.

The benchmark file has two timed loads today. BM_LoadMaxFile loads the largest pattern file from memory, and the floor benchmark walks the same text with a plain number parser. The header states the target as a ratio between those two. The new column reader, LoadColumnText from document/ColumnFiles.h, has no timing at all, so a slowdown in it would go unnoticed. That matters because it probably fills the store through the new whole-store page calls and the row-end skipping, and those are exactly the paths that need a speed check.

I won't create a separate input. I'll derive it from MaxFile(): take the bytes between "BEGIN\r\n" and "END\r\n" and put "# tth int\r\n" in front. That is the same 524,288 rows with CR LF endings, laid out the way a diffractometer writes an .xy file. Because both files carry identical numbers, a per-byte comparison between them means something. I build the text once in a function-local static so that building it stays out of the timing. The offset of 7 is the length of "BEGIN\r\n". The derivation assumes MaxFile contains both markers, which it should, since that is the file the pattern benchmark loads.

The loop reuses one document that has its store initialised and calls LoadColumnText with the name "max.xy", so the extension selects the plain column format. After the loop, if ValueCount is not kMaxValues, the benchmark skips with an error, because a fast load that drops values proves nothing. Bytes processed counts the column text's size, which puts it on the same per-byte scale as BM_LoadMaxFile. I'll also update the header comment to state the new target.